The on-screen info line (frame rate plus each filter's drawing time) is a single line. With several filters or a narrow picture it runs off the right edge and gets clipped. The filter-name banner has the same problem. Both should wrap to fit the picture's width.

Today osdInfoLine builds one string: the fps, then each filter's name with its time in microseconds or milliseconds against the frame budget, joined by two spaces. drawOsd puts it in a one-line panel at the bottom left. The filter name at the top left is drawn at twice the scale with no regard for width. Nothing measures how many characters fit, so a long chain of filters simply overflows.

I'll keep the pieces separate and wrap them with one shared helper, osdWrap. It joins the parts with a separator while they fit in a column count. It starts a new line when the next part would not fit. A part longer than a whole line is cut and ends in "..". The column count is floored at 3 so that the cut never reaches a negative length. osdInfoLines then returns a vector built from the fps and per-filter parts. The filter name is split on " + " and wrapped the same way, after first trying smaller scales down to the base scale. The header declaration changes from the string function to the vector ones. The info panel's height has to grow with its line count, and callers and tests of osdInfoLine need updating. Tests should cover these cases: an exact fit versus one character over, the cut-with-".." case, a tiny column count, and empty parts.